When the program is reopened after a crash and the user opens the autosave copy, nothing marks that data set as a copy. Leaving it by Salir, the window's close box, Abrir or Nuevo does not ask to save when nothing was typed, so the work stays only in a file the autosave will later overwrite. Leaving it should ask, and Sí should write it as an ordinary data file. Also, when an Abrir is cancelled or fails, the current folder, where the autosave writes, should stay beside the data set still loaded.

Today `LeeBytes` reads the data, sets the title and `UltimoDir`, and keeps no note of what kind of file it read. An autosave copy opened on purpose therefore looks like any clean data set, with `DatosModificados` and `SolucionModificada` both at 0. The prompts on leaving are probably driven by those two flags, so they stay silent. I will add a global, `DatosDeRespaldo`, and set it in `LeeBytes` after a successful read to 1 or 0, never only to 1. That way a flag left over from an earlier data set cannot carry into the next one. I test the bytes already in hand with a new `QByteArray` overload of `EsCopiaAutomatica` rather than opening the file a second time. The path-based overload becomes a thin wrapper that reads the start of the file and passes it on. Setting the flag in `LeeBytes` should cover every road that reads data, not just `AbreDatos`.

`DatosPrevios` snapshots the loaded state so a failed `CambiaDatos` can roll back. The new flag has to be taken into the snapshot and put back in `Restaura`, or a rejected file would leave the wrong mark on the data set that stays. The branch of `Restaura` for when nothing was loaded still needs a look, to be sure the flag ends at 0 there.

`SalvaDatos` must clear the flag when it writes the data set's own file as a data file, just as it clears the modified flags. After that the file is no longer a copy. The exit and replace prompts need to treat the flag like a modification; that code still needs a look.

On the folder: the file dialog in `AbreDatos` probably moves the current folder. When the extension is refused or `CambiaDatos` fails, the later autosave would then land beside a file that was never read. I capture `plat::DirActual()` before the dialog and put it back on both failure returns. A cancelled dialog returns earlier and leaves it as it is. `SalvarDatosComo` needs the same handling. Tests should open the autosave copy and leave by each road, answering Sí. They should check the file is now a plain data file that another data set's autosave declines to replace, and where the copy lands after each road.